Building the cage surface from a large refined control mesh takes too much memory and time. Today every face of every cell is first gathered per cell type, copied into one big combined list, and then the whole list is sorted just to find the faces that belong to only one cell. On big cages this means holding several copies of all the faces at once and sorting a huge array. The surface found must stay exactly the same, and it must still come out in the same order. Only the peak memory and the sorting cost should come down.

Right now the CageSurface constructor calls cellFaces for each usable cell type. That function returns a fresh vector of CellFace records, each with a sorted four-vertex key, the cell, the type and the local face index. The constructor appends each of these vectors to one vector named all. It then sorts all by key, type, cell and face, and keeps every key that appears only once. So at the peak there is a per-type vector plus the growing all vector, and the append can make it reallocate. After that comes a sort of every face in the mesh. The comment already says that a big refined cage has many faces, and this is where the memory and time go.

I want to hold the faces once and sort only small pieces of them. Every key is sorted in ascending order, so key[0] is the face's smallest vertex, and two faces with the same key always share key[0]. That lets me bucket faces by their smallest vertex with a counting sort. I walk the cells once to count how many faces fall under each vertex and take a prefix sum. I walk them a second time to drop each face into place in one preallocated array. Then each bucket is sorted on its own with the same order() comparison, and the run scan runs inside it. Each bucket only holds the faces around one vertex, so these sorts are tiny. I could also use a hash map keyed by the face key, but that costs more memory per entry, and its order is not deterministic. The counting sort keeps a single flat array and gives a stable result.

To walk the cells twice without building a list, I turn cellFaces into forEachCellFace, a template that takes a visitor. The key computation stays the same. The end array has n + 1 entries and plays two roles. First it holds counts, shifted by one index. After the prefix sum, end[v] is where bucket v starts. During placement each slot is bumped, so afterwards end[v] is where bucket v ends, and bucket v starts at end[v-1], or at 0 when v is 0. I use int64_t because the number of faces can pass the int range on a huge cage.

Edge cases: a cell vertex index outside [0, n) would write outside end, so I check key[0] with CAGEWARP_CHECK during the counting pass. Empty buckets give an empty range, and sorting it does nothing. Cell types with no cells, or whose tables fail their check, are left out because their usable pointer stays null. Both passes have to walk exactly the same faces in the same way, or the placement pass will overrun the counted slots. Running the same forEachFace lambda both times guarantees that.

The constructor now stores checked.faces in faces_[t] and keeps a const pointer to it in a local array, so later lookups go through that pointer. Before, usable was a reference to faces_ itself. The final sort by type, cell and face is unchanged, so the order of the triangles and quads produced does not depend on the bucketing. It would still be worth a look whether faces_ is read anywhere else in a way that assumed entries for unusable types were set.

A test should check that the surface triangles and quads are identical to those of the old method on mixed meshes: tetrahedra with hexahedra, a shared interior face, and a lone cell whose faces are all exposed. It should also cover a cage where vertex 0 has no faces, and a single-cell mesh.